Printing a declaration offers only a printer and a number of copies. Users cannot print just some of the pages, and choosing "print to file" in the print dialog does nothing useful. Page ranges should work, and PDF output from the dialog should hold all requested copies without damaging an existing file when a write fails.

Today the print module interface has PrintData, which prints one copy on a named printer, and WritePdf(xml, fileName), which writes the pages once. The module has no way to report how many pages a declaration lays out to, and no way to limit output to a range. So the caller's print dialog cannot offer a page range, and a "print to file" choice has nowhere to go. I'm adding PageCount, which returns 0 and sets errorString() when layout fails. The caller can then ask for the page count before showing the dialog. I'm also adding SetPageRange, with 0, 0 meaning all pages, and a copies argument on WritePdf that defaults to 1 so existing callers keep working.

I prefer a stored range setter over extra PrintData parameters. PrintData's signature is kept for callers of the original interface, and its reserved and flags arguments must stay empty and 0. Keeping copies inside a single WritePdf call gives one PDF with the copies one after another. Calling WritePdf once per copy would just overwrite the file each time. The comments should spell out that a failed write keeps the old file. Edge cases are a range past the last page, a from-page after the to-page, and an open end given as 0. Tests should check that an empty selection fails with a message, that the copy count is correct in the PDF, and that PageCount returns 0 on bad XML.